A fetch request body's size is only limited on one path today. When the page sends it as raw bytes, the bridge stops at 256 MiB. A longer body quietly falls back to JSON, and that path has no limit. A huge body is then copied, serialised and parsed before anything can reject it.

Request bodies should be capped at one configurable size, defaulting to 256 MiB, whichever way they travel. A body over the cap should be refused early with a clear "request body too large" error that names the limit. The page's script and the host should give the same refusal.

Right now kMaxRawBody (256u << 20) appears in one place: the byte_arguments entry for "fetch" / "clientConfig.data". There it only sets the most the bridge carries as raw bytes. Its comment says a longer body goes as JSON, "which has no limit of its own". http_read_request receives the optional raw bytes and has no size argument. So the 256 MiB figure decides which route a body takes, not whether it is accepted. A page can push an arbitrarily large array through the JSON route, and the host pays to serialise and decode all of it.

I want the limit to be a real acceptance rule, and I want it set by whoever builds the plugin rather than fixed in this file. So http_plugin takes a limits value, and HttpFacility keeps it as a const member. fetch passes limits_.max_body into http_read_request, so the host refuses an oversized body on either route. The same max_body goes into the byte_arguments spec. I also give that spec a refusal text built with invalid_args_text("plugin:http|fetch", "clientConfig", http_body_too_large(limits.max_body)). With that, the page's bridge script can reject the call before it copies or serialises anything.

I could check only in the reader, which is the obvious spot since http_read_request already validates the body. But by then the expensive copy and parse have already happened, so that alone doesn't fix the cost. Checking only in the page's script isn't enough either, because the host must not trust the page. Both checks stay, and they share one message so a caller sees the same words from either side.

Other code has to move with this. Every caller of http_plugin() needs to pass limits, probably with a default of 256 MiB. The reader's signature gains the limit, and the new "request body too large: at most … bytes" text belongs next to the other error strings. The byte-argument spec needs a field for the refusal text, and the bridge script has to honour it on both the raw and the text route, for arrays as well as Uint8Arrays. The interface documentation also needs updating.

Tests should pin down several things. A body of exactly max_body is accepted, and one byte more is refused. The refusal is the same whether the body arrives raw or as a JSON array. The message text matches exactly, e.g. "invalid args `clientConfig` for command `plugin:http|fetch`: request body too large: at most 268435456 bytes" at the default. Finally, a non-default limit changes both the host check and the script check.